Logging in now checks the password in a worker thread, and the log-in window takes session keys to fill. The test helpers do not account for this. Tests that press 登录 or Enter assume the answer comes at once, so they race the worker. The test of a changed password re-implements "the next start of the program" inline and cannot get at the keys that log-in produces. The tests need a reliable way to wait for the log-in's answer, and a reusable next-start log-in that returns its keys.

At present, waitForAccounts is the only waiting helper in the window-controls test support. Tests click the log-in button or press Return and then read a QSignalSpy on loggedIn, or the responder's messages, straight away. Once the password check runs in a worker, those reads can happen before the window answers. I want one helper that takes the press as a callable so it works for both the button and Enter. It takes a count of the ScriptedResponder's messages before the press, runs the press, and then waits up to 5000 ms until the window hides or a new message appears. These are the only two ways the window answers. The responder is found through DialogResponder::installed() with a dynamic_cast, and a missing responder is tolerated, so tests without one can still wait on the window closing. A double Enter during the check should still give one answer, and the login tests can pin that down.

The next-start sequence in the password test (forget caches, fresh LoginWindow, type password, log in) deserves its own helper. It now needs a shared SessionKeys passed to the constructor. It should pick the account by text and set the password, wait via the new helper, and return the keys, or null when loggedIn never fired. That lets a test check that a refused old password yields null and that the new one recovers the same library key identifier. The header needs functional, memory and a SessionKeys forward declaration.